The main window relies on process-wide state that it should own. The transmit and receive LED hold counters are globals, so a second window, or a window's tests, shares and clobbers them. The trend recorder, the service journal and the record detail view are reached through free-standing setters and lookups rather than through the window. I want each main window to carry its own LED counters and to hold these collaborators itself. Tests should be able to check one window's LEDs in isolation, and start-up should hand the journal and detail view to the window explicitly.

Today the header declares extern TxLedHold and RxLedHold. The link's FrameSent and ChunkReceived handlers set them to TxLedTicks and RxLedTicks, and tmr1Timer counts them down while lighting iLedTx and iLedRx. Because they are globals, the FollowLink lambdas capture nothing, and any window, or none, writes the same counters. The tests even have to reset them by hand after destroying a window. The trend recording is started through a free StartTrendRecording. The journal goes to SetServiceJournal, and the detail view is found through RecDetailWindow(). All of these are hidden global lookups.

I will make the counters the private members txLedHold_ and rxLedHold_, each starting at 0. Read-only TxLedHold() and RxLedHold() accessors expose them, and the lambdas capture this. Lambdas capturing this are fine because links_ disconnects them and connect ties them to the window as context. The window also owns a TTrendRecorder through a unique_ptr built in the constructor. TrendRecorder() lets start-up call Start(), and the trend window is built from its Ring(). I only forward-declare TTrendRecorder in the header, so the .cpp files that destroy or use it must include its header. The window gets a QPointer RecDetail that start-up fills, and it passes it on through SetDetailWindow when frmUpsRec is first made. It also gets a plain const TServiceJournal* Journal, which stays null if nothing is handed in.

The journal's lifetime needs care. Start-up owns it, and the journal window probably reads it through the main window. The start-up destructor must therefore reset journal_ after deleting main_, not before, so the window never holds a dangling pointer while it is torn down. I am adjusting that order and its comment.

For tests, the LED test should drive the counters through real FrameSent and ChunkReceived signals instead of assigning globals. It should check 3 and 2, then that the lit pattern decays to 0 over the ticks. A second window that has stopped following the link (FollowLink(nullptr)) must keep its LEDs at 0 when the link still emits. Start-up tests should assert that Journal is non-null and that RecDetail is the created detail view. The record end-to-end test should confirm that frmUpsRec's DetailWindow() is that same view.